The power-cut tests for a two-file batch and for a fix in place without backup run only on a loop-mounted ext4. Every run is held at one system call, the data is written back, and the file system is shut down without its journal reaching the disk. Then each page must hold its old or new text whole. XFS journals and allocates differently, and users do run the tool on it, so the same guarantee should be checked there too. If the kernel or tools cannot make, mount or shut down an XFS volume, the XFS runs should skip cleanly.

Today cutAtEveryCall takes only the Run. It creates the volume through MountPoint::ext4 with a 32 MB image. It skips when xfs_io or strace is missing, when mounting fails, when strace cannot trace, or when xfs_io cannot shut the volume down, and that last skip message names ext4. Nothing in the test depends on the file system being ext4 except the volume setup and that message. The shutdown itself already goes through xfs_io, which is XFS's own tool, so the XFS case fits the same flow naturally.

I could write a second loop-device helper next to ext4 or copy the test body, but both would duplicate the image/mkfs/mount logic. Instead I'll turn MountPoint::ext4's body into a general loop(type, image, folder, bytes, why) that picks mkfs.xfs -q -f or mkfs.ext4 -q -F -m 0. I'll keep ext4() as an inline forwarder so existing callers don't change. The "mkfs failed" and "cannot mount" messages should name the type. cutAtEveryCall then takes a type string, and two new tests call it with "xfs" for kTagfmt and kFixInPlace, beside the existing ext4 ones.

The main edge case is size. mkfs.xfs refuses small file systems, well above 32 MB, so the XFS image needs to be larger. I'll use 320 MB, which clears XFS's 300 MB floor with a margin. The image file is sparse, so this costs little real disk. A comment should say why the number differs. Missing mkfs.xfs, or a kernel without XFS, should end in a GTEST_SKIP carrying why, not a failure. The shutdown-unsupported skip should also print the actual type. The header comment at the top should mention XFS alongside ext4.

The remount loop and the checks in checkPages, checkNextRun and hiddenCopyHolds probably need no change, though I should confirm that nothing in them assumes ext4 specifics such as lost+found. The new tests pin down that every cut point on XFS leaves each page whole, old or new, just as on ext4.